When the app saves a file whole (the day file, a CSV export, the settings and history files), any copy left beside it after a crash has a name chosen by Qt's internals, not by us. Start-up cleanup has to guess which leftovers are ours. Every such save should leave behind only copies with a name the app controls and can recognise exactly. An abandoned or failed save should leave the old file intact and nothing beside it.

Right now SaveDayFile and ExportCsv each use QSaveFile directly. They open with QIODevice::WriteOnly, compare the write count against bytes.size(), then commit. The working copy QSaveFile puts beside the target gets a random suffix we don't control, like the ".vXCxXz" form the stale-copy tests use now. So the cleanup in EnsureDataFolder matches a pattern that really belongs to Qt. I'll route these saves through one helper, Files::WholeFile, which writes its copy under a name the app owns. Its open() takes no mode and its write() reports success as a bool for the whole buffer, so callers drop the size comparison. The SaveDayFile error report keeps using file.errorString(). The same swap is needed in the ini file save, clsFile::OpenWriteString and WriteLines, so that no QSaveFile is left to produce the old-style names.

The tests should pin down the new copy names. A ".twsave-" suffix with eight hex digits is removed when it is old and beside a known file. Fresh copies, a short random part, a foreign file name and the wrong folder are kept. A test should also check that a WholeFile dropped without commit leaves the old contents and no extra entry. With a folder as the target, open, write and commit should all fail without leaving anything behind.